The concept table, the phrasal lists and the word lists are now compiled into the program and searched in their images, so their status functions always return 0. The checks on them across the engine, tools and tests are dead weight. Remove those status functions and their callers, and keep the pre-fork warm-up accurate.

ParallelRun::Start builds the rule tables before it forks, so every helper inherits them instead of building its own. It does this by calling a series of status functions. Three of them, ConceptTableStatus, PhrasalStatus and WordListStatus, now just return 0. Their tables are images the build has already checked, and the accessors search them in place. Calling these functions before the fork warms nothing, and keeping them suggests a load step that no longer exists.

I am removing the three functions and their declarations instead of leaving them as harmless stubs, because callers would keep asserting something that cannot fail. The pre-fork block keeps the calls that still matter. The contraction table is still parsed from text, and the sentence, feature, segment and tag rule tables are still built from their images. I am rewriting the comment there to say that. Every caller has to change: the action-list print test drops its status field and assertion, the concept test drops its ASSERT, and the concept tool drops its bad-line check. One header comment should name tools/tableimage.cpp. The existing byte-for-byte print tests remain the check that the images load.